The XML node tests, along with much of the rest of the tree, no longer match the project's formatter output. Two range-for loops over lists of node pointers are wrapped by hand to a narrower width than the formatter now uses. Other files have the same drift: one-line functions split over several lines, include blocks out of order, trailing comments misaligned. We want the whole codebase to match the formatter's output exactly, so that a format check stays clean and real edits in future reviews are not buried under whitespace noise. Behaviour must not change.

The two loops in the XML node tests, in FactoryNodes and CanHaveChild, iterate over brace-initialised lists of static_cast<TMyXMLNode*> pointers to nodes made by the document's Create* functions. Each list is aligned under the opening brace and broken after two casts per line, which fits a narrower column limit. The formatter now lays such a loop differently. It breaks right after the colon of the range-for, starts the brace list on its own continuation line, and packs three casts per line up to the wider limit. Other files are being reformatted in the same pass, so these loops are probably just part of a wider drift, maybe from a changed column setting or a formatter upgrade.

I will not hand-tune these lines. I run the formatter over the tree and accept what it gives. Hand edits would drift again on the next run. I could also restructure the loops, for example by pulling the list into a named array, but that changes the test's shape and not just its layout, which is outside this job. One point to check is that the cast lists keep the same pointers in the same order. FactoryNodes covers e, t, c, cd, pi, dt and at. CanHaveChild covers e, t, pi, dt, cd and c. The loop bodies must stay exactly as they are, so the EXPECT checks on OwnerDocument, ParentNode, InOrphanRegistry and CanHaveChild run unchanged.

Since only whitespace and line breaks move, no new test is needed. The existing XML node tests should still compile and pass with identical results. Running the formatter's check mode afterwards should report no differences in this file or the others touched in the same sweep.